The RLE4/RLE8 bitmap decoder has its own private helper for writing a 4-bit or 8-bit pixel into a packed row. The AVI RLE encoder and the picture code also each have their own code for reading and writing packed pixels. These copies can drift apart, and a fix to one would not reach the others. I want the decoder to use the same packed-pixel reading and writing as the rest of the project, with no change in decoded output for runs or absolute blocks at either depth.

Right now the decoder's private `Put` writes a value into a row. At 8 bits it stores the byte directly. At 4 bits it masks the value to a nibble and places it in the high half for even columns and the low half for odd columns. `Run` uses it for RLE4: the run's byte gives the high nibble at even offsets from `m_x` and the low nibble at odd offsets. `Absolute` picks `bytes[i / 2] >> 4` or `bytes[i / 2]` at 4 bits, or `bytes[i]` at 8 bits, and then calls `Put`. This is the same leftmost-pixel-in-high-bits layout that the picture code's `PackedPixel` and `SetPackedPixel` already use, so the decoder repeats logic the project now keeps in one shared place.

I'll delete `Put` and use the shared pair directly. For a run, I'll treat the value byte as a one-byte packed row and read its pixel `(column - m_x) % 2` at 4 bits. Index 0 is the high nibble and index 1 the low one, which matches today's alternation wherever the run starts. For an absolute block, I'll compute the bit depth once and read pixel `i` straight from the taken bytes. At 8 bits that is `bytes[i]`, and at 4 bits it gives the same nibbles as before. The 8-bit run path keeps its `std::fill`. The clipping against `m_rowUnits`, the loop bounds, and the short-input return all stay as they are. I still need to check that both shared functions are visible from this file, probably through an include of the shared header.

Tests should cover an RLE4 run that starts at an odd column, an absolute block with an odd pixel count, clipping at the row end, and truncated absolute data. Existing RLE8 cases should decode exactly as before.